In ToMaterial, the per-element composition accessors (Prvek, PrvekMin, PrvekMax, PrvekReady, PrvekIDS and their setters) each repeat the same lock-then-index body. That duplication is error-prone and tedious to extend. They should share one implementation and behave exactly as they do now.

Right now each of the ten accessors takes a std::lock_guard on mutex_ and then reads or writes one slot of a TStav array, using idx(e). They differ only in which array they touch: Slozeni, SlozeniMin, SlozeniMax, Ready or SlozeniIDS. Ready holds bool and the others hold double. So I'll add one private read template and one private write template to the header. Each takes a pointer-to-member to a std::array<T, PocetPrvku> in TStav, plus the TPrvek. The element type T is deduced, so the bool array fits without a special case. A macro would also remove the repetition, but it is harder to read and debug, and the member pointer already carries the array's identity.

Every public accessor becomes a one-line forward to these templates. The locking stays the same, one lock per call. The templates index with static_cast<std::size_t>(e) in place of idx(e). I should confirm that idx does nothing beyond that cast, such as a bounds check, because otherwise behaviour changes. Tests should set and then read back each of the five arrays for a few elements and check that they stay independent of one another.